The launcher's main window holds all of the launcher's behaviour as well as its widgets. It owns the settings, configuration, skin choice, pending actions and timer, and it decides what every click, menu command and timer tick does. Because of this, the launch flow (first-run guard, map and movie choice, starting the game or monitor, missing-file reports, desktop shortcut, ending) can only be exercised by driving the real window. I want that behaviour separated from the window, so the window only builds controls, keeps hover looks and shows what it is asked to. Every visible behaviour must stay the same.

Right now TfrmMain is the whole launcher. Its constructor takes the folder, prompter, settings and timer, builds a Configuration and a skin choice, and records the running program for the shortcut. Most click handlers (GameTypeClick, lblServersClick, LabelExitClick and the rest) change some looks, arm Timer1, and set a pending action in m_state. Timer1Timer then takes the first pending action and does the work: it restores the logo and ends, composes the introduction, opens a document, starts the monitor, launches, or opens the map chooser. Around that sit LaunchRoutine's outcome switch, OpenDocument, CreateShortcut, ReloadSkin and the first-run check with its beep. All of it is tied to QWidget pointers and modal exec() calls.

That coupling is the problem. The decisions are plain logic: which action wins, what a launch outcome leads to, when to minimise and schedule the exit, when to stay silent about a shortcut. But none of it can be reached without a live window and its forms. I want a session object that owns the folder, prompter, settings, timer, configuration, skins, launch state and self-start program. The window then talks to it through a narrow view interface made of calls such as "show this type pressed", "show play mode", "choose a map with this mask and default", "show a missing file", "minimise" and "end".

TfrmMain will inherit that interface privately. Only the session, which the window hands itself to through SetView in the constructor, should call those methods. Outside code keeps the public surface: SetSelfStart, State, LauncherFolder, ErrorForm and BackgroundReset, plus a Session accessor so tests and the wiring can send clicks. I am choosing an interface over Qt signals and slots. Many of these calls open modal forms and must return before the session goes on, for example exec() on the map chooser followed by resetting the mode buttons. Direct virtual calls keep that ordering obvious. The form factories stay in the window because the forms are widgets. They now read the folder, prompter, settings and skins from the session. The map chooser's callback and the movie chooser's callback go to the session's ComposeLaunch and StartMovie.

The destructor is the subtle part. The forms keep references into the session, such as the skin choice and the prompter. They must be deleted in the destructor body, before m_session as a member is torn down. The old destructor also cleared the timer handler so a tick could not reach a half-destroyed window. That duty probably moves into the session, which now owns the timer, and I still need to confirm the session clears or disables it. The beeps that used to come before the first-run form, the about box and the error form now have to come from the session, because the view methods only show forms.

The error form gains a second argument, a detail, passed through ShowMissingFile, so the report can carry more than a file name. Centring the window moves into a shared platform helper, and the showEvent still defers start-up with a queued call. The controls file must wire its clicks to the session's methods. The pressed look over the mode switch must let clicks pass through to the button below, since it lies over the switch. The header changes to match. The tests take the manual timer from a fakes folder and add a private desktop helper.

The tests should pin down the behaviour that must not move. They should check the sequence of modal forms seen for each path and the error names and details reported. They should check that each form is centred where expected, and that a fresh folder's introduction still creates its files and starts, while a missing game ini still starts nothing.